Working out emergency-lighting illuminance for every room before printing can take a long time on sheets with large rooms. While it runs, the window gives no sign of progress and offers no way to stop it. Users should see how many rooms are done out of how many, and be able to cancel. A cancelled run should end quietly, not be reported as a failure.

Right now evaluateAll walks RoomFloors::physicalRooms(grid) one room at a time, calling evaluate for each. It appends good rooms and clears ok on any refusal. It runs on the caller's thread and never reports back, so there is nowhere to hook a progress display or a cancel. I'll keep the existing signature as a thin forwarder, so current callers and tests behave exactly as before. A second overload takes a std::function<bool(int,int)> progress and a bool *cancelled. Unlike the distribution computeAll, this loop is serial on the caller's thread, so there are no workers to poll. The callback can simply run before each room, and I index the list so I have the count.

When progress answers false, I set *cancelled, clear rooms so no half result leaks out, and return false. Refusals gathered so far stay, but the caller checks cancelled first. After a full run I report total/total so the dialog closes. Make_Print_File then uses Dialogs::progress and shows a status message on cancel instead of the refusal list. A test should use the fake dialogs' cancelAt to check the reported steps, the cancelled flag, and the empty rooms list.